Every frame of play currently costs about the same as a full redraw, even when the view is not scrolling and almost nothing on screen has moved. The platforms are drawn again and the whole visible window is copied to the screen each time. When the view stands still, a frame should touch only what actually changed: the heads-up strip, where the sprites were and are now, and level cells that changed. When the view scrolls, or the level or game starts, the whole window should still be drawn. The picture on screen must look exactly as it does now.

Right now `RepaintFromBackdrop` restores the heads-up strip and the first `DirtyCount` rectangles in `DirtyRects` from `SurfLevel`, and then resets `DirtyCount`. After that, the frame draws the characters, movers, platforms, pickups and effects in layers, and the whole visible window of the back buffer goes to the screen. `DrawPlatforms(play)` walks every platform every frame. The final copy is always a full window, even if only a few sprites moved, so the cost of a still frame is dominated by work that changes nothing.

I plan to split the repaint in two. `RepaintWindows` handles the cases where the view moved or the back buffer holds only the bare backdrop. If the back buffer shows a view, it repaints the span covering the old and the new window and last frame's dirty rectangles, then everything is drawn again. `RepaintChanges` handles a still view. It starts `Changes` from last frame's dirty rectangles, adds the heads-up strip and the `CellRect` of every cell that differs from `ShownCells`, and repaints just those. Platforms then stay in the back buffer, and `DrawPlatforms` takes the list of places so it redraws only platforms that touch them. Sprites are drawn with `bListed` set to false where they should not be listed. `RememberShown` records `ShownLevel`, `ShownViewX` and the cells for the next frame.

Redrawing all platforms into a smaller list of dirty places would be simpler, but most of the saving is in not walking and blitting them. For the final copy I need a way to send only pieces of the window. That means adding `ShowWindow` with an optional list of pieces to the graphics engine, and letting the primary surface's change hook pass the areas on to `Display::Present`.

There are several edge cases. `ShownViewX` goes back to -1 in `NewGame`, `NewLevel` and `BuildLevelBackdrop`, which forces a whole frame. If `AddDirtyRect` runs out of capacity, it sets `Overflowed` so the next frame is drawn whole instead of leaving stale pixels. `DrawSprite` now clips to the on-screen window, so listed places stay on screen and the area beyond stays bare backdrop. A test should check that a still frame with one moving sprite gives the same screen as a full redraw, and that a cell change or a dirty-list overflow still ends up correct on screen.